Several competition screens work poorly from the keyboard and are slow with long lists. On the registration sheet, Enter should confirm, not open a drop-down. When notes are asked, the cursor should already be in the notes field. In a long list of competitions, Tab and the arrow keys should reach every card in order, and Enter should open the focused card. The officers' page should not have to build a full drop-down for every entrant's state before it is used. The add-competition dialog should open with the cursor in the code field, and Enter should add the code.

Today the screen tests confirm the registration sheet by clicking its confirm button. That hides the keyboard problem. If the focus lands on the "visuale" drop-down, pressing Enter opens the drop-down and nothing is confirmed. The same applies to the notes variant, where the entry should hold the focus. I want the tests to check where the focus starts. For the sheet, I check the focus with the focus helper and print the focused widget's accessible name when the check fails. For the notes variant, I check that the window's focus is on the notes entry. In both tests I replace the click with a Return key press, and the existing expectations about what gets sent and the error message stay as they are.

Competition lists are currently a plain vertical box holding every card. With many cards, building all of them is wasteful. I am making the list create widgets only for the cards near the view. The danger is that keyboard navigation breaks: Tab would stop at the last card that has a widget. So the new test builds 30 competitions with varied dates. It first asserts that card 29 has no widget at the start. It then puts the focus on the search button, presses Tab 30 times, and expects the accessible names in exact order, in the form "place, date • type". After that, the last card must exist and be mapped. Three Up presses should land on card 26, and Enter should open it. I capture what opens by temporarily replacing the page's detail factory, and I restore the original with a small RAII guard. A fixed list of expected accessible names is easier to debug than a bare count.

On the officers' page, each entrant row currently gets a ComboBoxText filled with the state symbols for that row and wired to a change handler. That is the costly part of building a card. The plan is to show a plain button with the current state's label and a down arrow. The real drop-down replaces the button only when the button is pressed, and it pops up immediately. The test must pin down several things. Before the press there is no drop-down, and the button shows "⏳" plus its label. The button and the drop-down carry the same accessible name. The popup is actually shown. After a failed state change, the row goes back to a button that still shows the old state, and the request is retried as before. The screenshot moves to before the press, so it captures the new look. Card building on that page should also start after the frame that paints the visible cards. That keeps the first view from waiting.

The add-competition dialog needs the focus in the code entry when it opens. Enter on an empty code must leave the dialog open. I also want to show that the code is trimmed. I set " 026006 ", press the plus button, then press Enter, and expect the pair ("026006", 2). The 2 probably means the plus raised the count from its starting value, but I still need to check that starting value.

The test file needs a few more includes: one for snprintf, the admin page header for the dialog, the rules header for etichettaStato, and the focus helper. The test also needs a small coroutine that awaits showDialog, so the dialog can run while the test drives keys.

One edge case is settle timing while Tab scrolls cards into existence. A short settle after each key press should let the list create the next widget before focus moves on. Another is that the wrapping date arithmetic only spreads the dates across the list. The order the test expects is the order the cards are built in.